Every channel in a data tree is a DataListBlock. Each one carries an in-place vector of listed entries plus a first-link index, but only lists read from a file that hold plain blocks by position ever use them. In trees with many channels, that empty per-block state adds up to noticeable memory for nothing. I want a block that keeps no listed entries to cost as little as possible. Lists that do keep plain blocks by position must behave exactly as now when iterated, searched, walked and expanded into objects.

Right now DataListBlock holds `listed_` as a `std::vector<uint64_t>` and `listed_first_` as a `size_t` directly in the object. ReadLinkArray fills them for a list read from a file. Each entry is 0 for a link naming no data block, kListedObject for a block kept in block_list_, or a type code with a payload size for a plain block kept by position. Every other path checks `listed_.empty()` to decide between this mode and plain iteration over block_list_: ForEachChild, MakeListedBlocks, Find and DataBlockWalk::Next. So a block that never lists anything still pays for a whole vector and an index.

The need is memory across many blocks. Since every channel is a DataListBlock, the empty vector's three words and the index show up on every block. I'll move the two fields into a small nested struct, Listed, with `entries` and `first`, held through a `std::unique_ptr`. That is one pointer per block, null unless entries are actually kept. I'm not reaching for something like `std::optional<Listed>`, because that stores the whole struct in place and saves nothing. Clearing and shrinking the vector as now also doesn't help: the footprint comes from the object layout, not from the vector's allocation. A small `HasListed()` accessor that tests for non-null replaces every `listed_.empty()` check. That keeps the condition uniform and gives DataBlockWalk, which reads the list's members directly, the same test.

The edge cases are about keeping "null" and "empty" equivalent to the old "empty". ReadLinkArray used to assign `listed_` and then clear it if no block was read (`!any`). I'll build the Listed on the side, fill its entries through a local reference, and move it into `listed_` only if `any` is true. A read that finds no blocks then leaves the pointer null, as the cleared vector did. The guard at the top must keep refusing when block_list_ is non-empty, when entries are already present, or when count is 0. Could a non-null Listed with zero entries happen? `end` is the smaller of count and the available links, so it could be 0 if first_link is past the links. But then the loop reads nothing, `any` stays false, and nothing is stored. MakeListedBlocks ends with `listed_.reset()` instead of clear and shrink_to_fit, which also frees the entries.

In the loops I'll take a const reference to `listed_->entries` once and index `link_list_[listed_->first + i]`. The indexing stays the same, so ForEachChild, Find and the walk visit plain blocks and objects in the same order with the same positions and sizes. Find still calls MakeListedBlocks before breaking. That call resets `listed_`, and the loop does not touch `entries` after it, so the dangling reference is never read. I need to confirm the break really does come immediately after the call.

Other changes go with this. The header declares the struct, the pointer and HasListed(), and the comment on DataBlockWalk::Level::entry now refers to `listed_->entries`. Anything else in the project that reads `listed_` or `listed_first_` directly, such as tests or friends, still needs a search and an update. The header needs `<memory>` if it doesn't already pull it in.

Tests should pin down behaviour, not layout. A list read from a file with a mix of plain and object blocks must walk with the same positions, data offsets of position plus kPlainHeaderSize, and sizes. Find on a plain block's position must expand the list into objects, after which HasListed() is false. A list whose links name no data blocks must leave HasListed() false and fall back to block_list_ iteration. A second ReadLinkArray call must stay a no-op.